In the POSIX pacing timer's arm routine, the local that holds the timer setting is named `spec`, which says little about what it holds. It should be renamed so it reads as the one-shot due time it is. Readers of the timerfd code should not have to puzzle over it, and timer behaviour must not change.

The arm routine in PosixPacePlatform turns a delay in 100 ns units into nanoseconds. It clamps non-positive values to one nanosecond, because an all-zero value would disarm the timerfd. It then fills an itimerspec and passes it to timerfd_settime on fd_. Only it_value is set. it_interval stays zeroed, so this is a one-shot deadline and not a "spec" in any broader sense. I rename the local to `due` so it matches the "due time" wording in the comment just above it.

This is a pure rename. The seconds and nanoseconds split, the casts, the zero-initialisation, the flags value of 0 (a relative timer) and the ignored return value all stay exactly as they are. Nothing outside this function refers to the local, so nothing else has to change. The existing pacing tests should pass unchanged. If a test exists, it should still show that a zero or negative delay fires at once and does not disarm the timer.